When toolkit messaging is enabled and the suite's message program fails to launch, the exception escapes the tray's config-watcher startup and the tray fails to start. A problem in the suite's message program should get logged and the tray should keep running.

In start_config_watcher the code registers the suite and product system config paths with m_config_watcher and starts it. Then, if toolkit_messaging_enabled() is true, it calls run_suite_message_program() directly. Nothing catches a failure there, so whatever that call throws goes straight up through start_config_watcher. That probably means the whole tray startup fails because of a program the tray does not own. The watcher is already running by that point, so only the message-program launch is the risky step.

I'll wrap both the enabled check and the launch in a catch-all. The handler reports the exception through global_log::report_exception, tagged "run_suite_message_program", using global_log::instance(). I'm using catch (...) rather than std::exception so that non-standard throws are covered too. I'll add a short comment saying the message program belongs to the suite and must never block the tray. It still needs a look whether on_config_files_changed or other callers launch the message program unguarded. A test should make run_suite_message_program throw and check two things: start_config_watcher returns normally, and the exception is logged.